The till's client block is only half working. Nothing happens when a card is swiped into the name field. F6 does not search for clients by the names typed. Picking a client from the client list does not fill the block. F7 in the country field is swallowed and does not save the client. Cashiers need all of these so they can take down or reuse client details at checkout.

Right now `wireEvents` gives the same key forwarder to every input and button, Text1 and Text2 included. Text1 is the name field, Text2 is probably the first-name field. Combo1, the country field, gets a special handler that passes every key except F7 to `ToucheFonction`. F7 there is dropped with nothing done. So the comment about saving the client is untrue, and the name fields have no client-specific keys at all.

I plan to give the client block its own wiring in `wireClient`, called after `wireEvents`. Text1 and Text2 come out of the generic forwarder list, and the Combo1 override goes. `wireClient` will handle the swipe parsing, the F6 search, and the F7 `ajouteClient` save. It still has to pass the other keys on to the dispatcher, so the focus moves keep working. The public `CopieClient`, `ChercheLocalite` and `PaysCarteCaisse` let the client pick list and the registration code fill the block. The registration comment needs updating to match. Tests need the main database in the shared fixture, with `pickTargets()` reset in TearDown. The dispatcher test has to answer the "Client enregistré" message box, because F7 in the country field now saves. Tests should also pin down that F6 fills the pick list and that picking a client copies the fields with the key written last.